The test sources no longer match the project's code formatter. Several calls that wrap a lambda or an argument list are indented by hand in a way the formatter would rewrite. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In the lock/gate OSD image test, the call that writes LOCK_L.bmp passes a MakeBmp call whose lambda body sits on its own line with hand-tuned indentation. The formatter would lay it out differently. The same drift shows up elsewhere: the ternary continuation in the icon-file helper is not aligned the way the formatter aligns it, and the wrapped RunProgram argument list in the snapshot test is not aligned under its opening brace. Probably these were hand-edited without the formatter being run.

This is purely a layout change, so I apply the formatter's output rather than choosing my own layout. Here that means putting the path on the first line and the whole MakeBmp lambda on one continuation line. Behaviour must not change: the pixel lambda, the 90×90 24-bit size and the 0xF00F expectation all stay the same. No new test is needed. The existing assertions should still pass, and running the format check afterwards is what confirms the work is done.